Loading and saving a map's object file costs about twice the memory the objects need. On load the whole file is read into one buffer and then copied into the object list; on save every record is first copied into a new buffer before being written. With very large object files this can make a load or save fail for lack of memory even though the objects themselves fit. I want loading and saving to hold only the objects' own storage plus the small header and names, while keeping the same file format, checks and all-or-nothing behaviour.

Today ReadObjectFileBytes opens the file, reads and checks the header, compares the file size against ObjectFileRequiredSize, then resizes a byte vector to the whole required size, copies the header in and reads the rest behind it. LoadObjects hands that buffer to ParseObjectFile, which decodes the name fields and memcpys the records into a fresh vector of PlacedObject. So the record bytes exist twice at the peak. SaveObjects is the mirror image: EncodeObjectFile builds the complete file, records included, into one vector, and ReplaceFileContents writes that vector out.

The records are stored verbatim. ParseObjectFile already copies them with a plain memcpy into the objects' memory, and the objects' storage is exactly the 17-byte record form. So the extra copy buys nothing. On load I can read the header into a stack buffer, read the names into a small vector, and read the records directly into a resized objects vector. On save I can build only the header and names and let the writer take the objects' memory as a second piece.

To keep ParseObjectFile and the new file reader from decoding names two different ways, I pull the name loop out into ReadObjectTypeNames: each 128-byte field up to its first zero byte, never past 127 characters. ParseObjectFile calls it and computes the record offset from the type count, since it no longer walks a field pointer. For writing, EncodeObjectFileHead takes the types and an object count and produces the header and names; EncodeObjectFile stays as the whole-file builder on top of it. I could stream records through a fixed-size buffer instead, but writing straight from the vector is simpler and avoids any copy at all. ReplaceFileContents and WriteWholeFile change to take an array of pieces and write them in order, still splitting each into kLargestWrite chunks and still flushing before the rename. Any other callers of ReplaceFileContents need a look, since they must now pass a piece array.

Edge cases. The file-size check now sits in the header condition, so nothing is allocated for a file shorter than its counts claim; the comment records that this check bounds both counts by the bytes on disk. Counts that are not positive are treated as zero, which I expect matches what EntriesOf does, though that is worth confirming. A file with no objects means a zero-length read and a zero-length piece whose data pointer may be null; WriteWholeFile's loop skips zero sizes, and ReadExactly should be checked for the same. Bytes after the last record are still never read. bad_alloc is caught inside ReadObjectFile, so LoadObjects loses its own try block. On any failure the caller's contents stay untouched because the swaps happen only after both reads succeed, and LoadObjects still replaces catalog and list as a whole.

SaveObjects must keep its bad_alloc guard around building the head, since the names still go into a vector. The object count's 32-bit limit is now checked against the count passed in rather than a vector's size.

Tests should pin down that a saved file is byte-for-byte what EncodeObjectFile produces for the same document, and that it loads back to the same types and objects. Beyond that: a file truncated inside the names or inside the records is refused with the document unchanged. Trailing bytes are ignored, a name field with no zero byte is cut at 127 characters, and an empty catalog with no objects round-trips cleanly.